When a batch run is split across several worker threads, the stereonet does not get what a row-by-row run would give it. Each row's result should reach the plot, and each "Retain" press the rows call for should happen, in the same order as in a single-threaded run. Today the workers' "Retain" presses are dropped, and the plot either misses the points or gets them from worker threads in no fixed order. Users who turn on parallel jobs should see the same stereonet as without them, and the file and counts must stay as they are now.

Today RunRowsInParallel gives each RowWorker a copy of the model and its own BatchRunner. That runner is built with a default BatchPlatform{}, so its retain pointer is null and any "Retain" the rows call for goes nowhere. The model copy keeps whatever plot sink the original had, so the worker's rows either feed nothing or call the real stereonet from a worker thread. I still need to check how the model's copy handles the sink. Either way, the plot cannot match a sequential run: blocks finish in any order, and only the writer thread sees them in input order.

The writer thread already solves the same ordering problem for output lines. Each worker fills a Block's output and counts, and the writer thread calls WritePreparedLines on blocks in order. I want the plot to follow that path. Each worker records, in its copy of the model, the sequence of plot events its rows produce. The Block carries that record, and the writer thread replays it into model_.plot() and platform_.retain right after writing the lines. The stereonet is then touched only from one thread, in input order, with no locking on the plot itself.

For the recording I need something that is both a PlotSink and a RetainButton, since the rows reach the plot through the sink and press Retain through the platform. It keeps the records in a vector and a parallel string of step codes, one for "add next record" and one for "retain", so interleaving survives without storing a variant per step. Replay walks the steps and indexes records with a running counter. Taking the record resets it and reserves the previous block's sizes, because consecutive blocks are probably alike. Other approaches the code suggests, such as sharing the real sink behind a mutex, fail because they fix races but not order.

Edge cases matter. The recorder should report IsShowing as the real plot did when the worker was built, so the rows take the same branches they would in a sequential run. I only install it as the model copy's sink when there is a retain button or the plot is showing; otherwise the copy behaves as before. The worker's platform gets the recorder as retain only if the real platform has one, and replay skips retain steps when platform_.retain is null. The lead-in line, run only to prime state, must have its recorded steps thrown away just like its output and counts. Otherwise the point before a block would be plotted twice.

Other changes follow. RowWorker needs the run's platform, and it takes the model by non-const reference because plot() is probably non-const. The recorder member must be declared before runner_, since the runner's platform points at it during construction. The file's header comment should say that the plot now gets the same events in the same order. I also need the utility header for std::exchange.

A test should run the same input with one job and with several, with a fake sink and retain button that log calls. It should assert the same sequence of adds, with the same records, and retains in both runs. It should cover blocks that finish out of order, a run with no retain button, and a plot that is not showing. It should also check that the lead-in row is never replayed, and that file output and counts are unchanged.